Two pieces of window-layer behaviour are missing or unreliable. Mouse capture should behave like Win32: when capture moves to another window or is released, the window that loses it must get WM_CAPTURECHANGED, and destroying the window that holds capture must drop the capture rather than leave a dead handle behind. Separately, the application menu should follow the key window. A window with its own menu uses it. Otherwise a modeless window falls back to an app-wide default menu and a modal dialog to a separate default. Apps need both to get mouse tracking and the menu bar right.

Capture is probably tracked today as a single stored handle that SetCapture swaps and ReleaseCapture clears. Nothing tells the old holder it has lost capture, and destroying the holder probably leaves the stored handle pointing at a window that no longer exists. Ported code depends on WM_CAPTURECHANGED (533) to end drag loops. A stale capture handle can send mouse input to a dead window, or make GetCapture return garbage. The capture code still needs a look to confirm this.

My plan is to send 533 to the previous holder from SetCapture, and from ReleaseCapture, whenever there is a holder to notify. The destroy sequence should clear capture when the window being destroyed holds it. I am choosing not to send 533 to a window that is being destroyed. The expected log for destroying the holder is only WM_DESTROY (2) and WM_NCDESTROY (130), with no capture-changed message in between. This matches the behaviour I want to pin down. SetCapture must still return the previous holder, and ReleaseCapture must return TRUE. The log entries carry a trailing 0, so the parameters passed with 533 need to match that.

For menus, I am adding a small slot module with its own header. It holds a default window menu and a default modal-window menu, with setters and getters, plus a query for the current menu. When a window becomes key, its own menu is used if it has one. Otherwise the matching default is used, picked by whether the window is a modal dialog box. I prefer computing this at key-window change rather than having callers choose a menu. Keeping the slots separate from TopLevel stops that code from growing.

The tests use a probe-logged top-level window with two children for capture. They check the notification when capture moves between the children, the clearing on destroy, and the notification on an explicit release. For menus, a test sets opaque handle values and checks that the getters return them. It then shows a modeless window and then a dialog box, expecting each default in turn. The defaults are reset to null at the end so other tests are not affected.